Several engine headers carry non-trivial function bodies inline, among them the pattern-row and row-cutting helpers, the breadth-first sink's default methods and the table's bulk operations. Every file that includes these headers recompiles those bodies. They should move into their source files with unchanged behaviour, so the headers declare only.

In the shared engine header, pattern_rows and cut_rows are inline. pattern_rows runs the compiled operators when run.compiled() holds and otherwise asks host.run_path_pattern. cut_rows erases rows past limit, with 0 meaning keep all. Because they are inline, every includer parses and instantiates them. The same pattern holds for BfsSink's take_ends, take_all_ends, take_count and offer, and for Table's initializer-list constructor, truncate, reorder, operator== and the int-column expansion. I am turning the header definitions into plain declarations and putting the bodies of pattern_rows and cut_rows, unchanged, in this file's namespace, before iteration_rows.

The bodies stay byte-for-byte the same. That includes the limit semantics and the std::ptrdiff_t cast. Only linkage changes, so there must be exactly one out-of-line definition of each function. Every target that called them must also link this object, and I still need to check that. Small accessors stay inline where they are cheap. Existing tests of limits, including 0 and a limit larger than the number of rows, should still pass without edits. A build of all targets would confirm there are no missing or duplicate symbols.